The command-line tool writes its results to standard output with plain printf and fputs, and checks for failure only once, when output is flushed at the end. A write the system refuses partway through, such as to a full disk or a closed pipe, can go unnoticed or lose its reason. Every result write should catch the failure, with its reason, at the moment it happens.

Today this file sends the report path, the publish progress bar, its closing newline and the "pages written" summary straight through std::printf and std::fflush(stdout). The only check comes later, in withOutputChecked, which clears errno and then flushes. A stdio stream keeps only its error flag. When a write larger than the buffer fails inside printf itself, the final flush has nothing left to fail on, and errno may no longer hold the reason. So a refused write in the middle of output can slip past, or be reported with the wrong cause. CliSupport now declares printResult (printf-checked through a format attribute), putResult, flushResults and resultsError, which record the first refused write and its errno.

In this file I route every standard-output write through these helpers, and the progress flush through flushResults. Messages to stderr stay on std::fprintf, because they are not results. The same swap applies in the merge, sample, dump, seasons, open, prefs, import and season commands, and in --version and --help. withOutputChecked probably needs to consult resultsError. A test should write to a full device, or to a closed pipe with a large publish, and check for a refused exit status and the correct reason.